In the ISE (ion) calibration dialog, if I measure standard 1, choose standard 2, start measuring it, and then break that measurement off with Cancel, I land back on choosing standard 2 with OK greyed out. At that point the only ways forward are to measure standard 2 again or cancel out, so I cannot simply leave. What I want is for OK to be available after a cancelled standard‑2 measurement and to close the dialog without storing a calibration. After standard 1 alone, OK should stay disabled, and measuring again should still work.

Today DialogCalibrationISE::PasToestandToe enables OKButton only in a measuring state or in KiesBlanco. BreekMetingAf takes Meten1, Meten2 and MetenBlanco back to their matching choose state. So a standard‑2 measurement cancelled with CancelButton returns to KiesStandaard2 with OK disabled. In VerwerkStap, an OK in a choose state does something only for KiesBlanco, where it stores without a blank and closes. The wanted behaviour needs state the current toestand does not carry: KiesStandaard2 reached by first choosing standard 2 must keep OK off, while KiesStandaard2 reached by breaking off Meten2 must turn it on.

I'll add a member flag, m_okNaAfbreken. Laad clears it. BreekMetingAf sets it exactly when the state being left is Meten2. VerwerkStap clears it when CommandCalibrate starts a new measuring round. PasToestandToe enables OK when the state is KiesStandaard2 and the flag is set. VerwerkStap's OK handling then calls Sluit in that case without Bewaar, so nothing is written and m_opgeslagen stays false. I considered adding a distinct state instead, but the harness records the sequence of toestanden. A new state would also need a row in every switch that lays out frames and buttons, while the flag leaves KiesStandaard2's layout untouched. Breaking off Meten1 leaves the flag false, so OK after standard 1 stays disabled as today.

Alongside this, ToonIonKalibratie now takes a ModuleRecord& and hands it to Kalibreer. Bewaar passes Werkrecord() to BewaarKalibratieK761. The test fixture's Kalibreer helper has to pass Racks[1].Modules[Positie] to match. I should also check any other caller of ToonIonKalibratie.

The test should drive the whole path. Pick buffer index 3, calibrate, and let Meten1 reach stability with OK. Then check that OK is disabled at the first KiesStandaard2, pick index 6, calibrate, and click Cancel in Meten2 after 3000 ms. At the second KiesStandaard2, check that CommandCalibrate is still enabled and click OK. Then assert that Kalibreer returns false, that the state sequence ends KiesStandaard2, Gesloten, that IonRecord(0).Tijdstip is still 0, and that no messages were raised.